Looking up a sheet comment by its cell scans every comment in the list. With many comments, as in a sheet loaded with hundreds of thousands of them, finding each one this way takes minutes. Look-up by cell should stay fast at any count. It must still return the first comment at a cell, follow comments that are added or moved, and return nothing after the list is cleared.

Right now TXc12Comments::Find walks FItems and returns the first comment whose Col and Row match. That costs a full scan per call, so looking up every comment in turn is quadratic. I want an index keyed by cell. The hard part is that comments move: SetCol and SetRow can be called on a comment at any time after Add, and the list cannot see those calls. I could rebuild the index on every call, but that is no better than the scan. Instead, each comment will hold a pointer to a stale flag owned by its list. SetCol and SetRow raise that flag, Add raises it, and Find rebuilds the map lazily when the flag is up. The rebuild uses try_emplace in list order, so the first comment at a cell keeps the slot and a later one sits behind it until the first moves away. The key packs the row into the high 32 bits and the column into the low 32 bits.

Because the comments point into the list, copying the list would leave the copies pointing at the wrong flag, so I delete the copy operations. Before that, I should check whether anything copies a TXc12Comments today. Clear has to empty the map and lower the flag. The test should cover 200,000 comments, a miss, a moved comment found only at its new cell, a second comment at the same cell staying behind the first until the first moves, and Clear.